The checks that each editor window opens with the right caption, has the right modality and keeps its View or Tools menu item in step are spread across the individual feature tests and repeat one another. The texture list, command list, converter and browser should be covered by the shared window table. That way each window's chrome is tested once, uniformly, and feature tests stay focused on behaviour.

Right now the texture-season test starts by checking the caption "Texture List" and that mViewList_1 is checked. It ends by triggering mViewList_1 and checking that the window hides and the item unchecks. The command-tree, converter and browser tests carry similar caption, modality and menu-item checks. Meanwhile the test EveryWindowOpensFromTheMainWindowAndUnchecksItsItemWhenClosed already loops over a table of button, item, window and caption for the material, vertex and stats windows. It also checks the Options dialog on its own, by hand.

I'll add cmd_list_1/frmTEXT and cmd_list_3/frmBGLC rows to that table. I'll turn the Options check into a small Tools table covering frmOptions, frmFLTExport (modal) and frmBGLBrowser (not modal). Each entry is opened, checked for visibility, modality and caption, then closed. At the end the test confirms mViewBGLBrowser is unchecked. Then I can drop the duplicated chrome checks from the texture test here and from the other feature tests, keeping their behavioural assertions. A table beats copying the same assertions into each test, because a new window is then one row. In the texture test, the undo/season assertions stay as they are; only the opening caption/checked lines and the closing menu toggle go.